Several report test fixtures each carry their own copy of the same helpers: writing an input file, writing a draw history as text, cutting one section out of report output, and printing a number list the way reports do. The copies have drifted apart slightly. The goal is one shared version in the common test support, so every report test builds its inputs and reads its output the same way.

Each report fixture writes its input files in its own way today. Generators2Report, FilterReport and AnalysisReport open with WriteOnly and check the open with EXPECT_TRUE. Filters2Report's file() ignores the result of open(). Filters2Report builds its history through writeTextLines, while Generators2Report writes "issue digits" with CR LF itself. FilterReport and AnalysisReport each carry the same section() loop using int indices, and the follow report test has a similar loop that stops only at lines starting with "# ". Generators2Report and Filters2Report each have an identical number-list printer that ends with "count,N". That is four ideas spread over at least five copies.

I'll declare all four helpers in the shared fixture header next to runReport. This needs the numberlist include for NumberList. The implementations go in the fixture source. writeFile opens with Truncate and reports the path on failure. writeHistoryFile reuses the CR LF format from Generators2Report. Filters2Report's history now comes from that same function, so whether writeTextLines used the same line endings still needs a look. reportSection uses qsizetype and stops at any line starting with '#'. The follow test's old loop stopped only at "# ", which is a small behaviour change I should confirm. The existing report tests should still pass unchanged after switching to the helpers.